The full-text index depends on `ebook_pairs`, and nothing in the server tests checks its output directly. Before anyone reworks or redefines it, we need a test that fixes the pairs it gives today for awkward text. That means astral characters, CR LF, repeated pairs, and one-character or empty text. Existing indexes and searches must keep matching after the rework.

Today the server tests cover replacing a book while it is read, and carrying grants and policies over. Nothing calls `ebook_pairs` on its own, so a rewrite could quietly change which pairs the index keeps. I am adding a `TestServer` slot, `pairsOfATextAsBefore`, that calls it through `book->scalar` with the text passed as a parameter and cast to text.

The cases are chosen for edge behaviour. The cases test four things:
- Characters above the BMP, such as 𠀀 and 𪚥, must come out whole and not as surrogate halves.
- CR LF must give one "\r\n" pair, next to its neighbours "𠀁\r" and "\n黃".
- Pairs that occur twice, such as 𠀀𠀁 and 黃𪚥, must appear once.
- A lone character gives no pairs, and the empty string gives none. A bare "\r\n" gives exactly one pair.

I compare the pairs as a sorted list, not by array order, because order is probably not part of what the index relies on. So I join with `array_to_string`, split on '|', sort and rejoin. None of the inputs contain '|'. Null elements are rendered as 'NULL' so they would show up in the comparison. An empty array, or a NULL result for the empty text, would both come out as an empty string. The test therefore accepts either, which seems fine, since neither adds anything to the index.